The car-object jump test runs only on three stages: Grand Canyon, Jungle Mountain and Ice Snow. It skips the rest because the factory stage's first panel sends a truck off the road's right side above 200 km/h. Every stage's jump panels should be covered, so that landing regressions on any stage are caught.

Right now CarObjectJumps is instantiated with a hand-picked list of three stage IDs. The comment above it says why the list is short: on the factory stage, the first panel launches a truck off the right edge above 200 km/h, and the road turns hard just after the landing. Once that flight problem is fixed, probably in the jump or landing logic in other files, the exclusion is stale. I'll need to confirm that fix is really in place. Keeping a whitelist means any new stage is silently left untested.

So I'll replace the list with ::testing::Range from int(STAGE_ID_TOP) to int(STAGE_ID_END) + 1. Range excludes its end value, so the +1 makes STAGE_ID_END itself a test case. I still need to check that the IDs are contiguous and that stageName handles each one. The name generator stays as it is. The flights lower bound in EveryPanelLandsAtEveryEntrySpeed already scales with panel count, so it holds for every stage. I'll also delete the outdated comment.